Two poctl sources each keep their own private copy of the helpers that read a list attribute as UTF-8 text or as a number, under different names. Maintainers want one shared definition that both use, so the two copies cannot drift apart.

Today the shared-messages source has private Utf8Attribute and NumberAttribute in an anonymous namespace. The messages source has the same logic as Text and Number in its own anonymous namespace. Both read into a buffer of kAttributeBufferSize and convert with text::AnsiToUtf8, giving an empty string when the list does not answer. The number form returns a zero-initialised value when GetAttribute fails. I keep the names Utf8Attribute and NumberAttribute because they say more than Text and Number. I declare both in the shared poctl header next to ShowMessage and DateTime, and that header now needs object_list.h for CObjectList.

Utf8Attribute becomes a plain out-of-line function in the messages source, moved out of its anonymous namespace. NumberAttribute stays a template, so it has to be defined in the header. That source's calls in ListMessages and ShowMessage switch to the new names. The shared-messages source drops its copies and its text.h include. Output must stay byte-identical, so a test should pin the messages list line and the show output.